The fuzz harness that compares a fast open against a full parse computes object positions in 32 bits. It adds the xref base to a narrowed entry offset. Now that the library handles files and offsets past 4 GiB, the harness should check positions across the whole 64-bit range, in the way the library itself does.

In checkObject the harness takes fast.baseOffset() and adds static_cast<uint32_t>(entry.offset), keeping the result as a uint32_t offset. That offset is then passed to keysOf, which already accepts a uint64_t start. With baseOffset() now returning uint64_t and entries holding wider offsets, that sum silently wraps or truncates. The harness would then look for keys at the wrong place and report a false mismatch, or miss a real one. XRefEntry now exposes offset() as an accessor and position(base) for the absolute location. I'll call entry.position(fast.baseOffset()) rather than redo the addition by hand. The repair checker elsewhere does the same, so every consumer agrees on how an entry maps to a file position.

The entry comparison in LLVMFuzzerTestOneInput also has to change from the field to offset() on both sides, since the field is no longer public. Compressed entries stay skipped, so position() is only asked of uncompressed ones. A test input worth keeping has an xref base or offset just past the 32-bit limit, to show the keys come from the correct bytes.